When OpenGL is rendered in software, as in containers, virtual machines and CI machines with no GPU driver, start-up always stops on a modal warning box. Nobody can click it in unattended runs, so start-up stalls. After someone closes it, the program starts paused because its window has lost focus. I want an environment switch, CORVANE_NO_SOFTWARE_GL_BOX, that turns the box off. The "OpenGL Software Emulation" log line should still be written. When the box is shown and closed, the window should get focus back.

SetupPixelFormat reads GL_RENDERER and asks platform::IsSoftwareRenderer about it. If the renderer is software, it calls platform::ShowMessageBox unconditionally, ignores the result, and logs "OpenGL Software Emulation". There are two problems. Headless or automated environments have no way to skip the box. And when the box does appear, it takes focus away from our window, so the program probably sees a deactivation and starts paused. I'll add platform::EnvironmentFlag on top of SDL_getenv. It counts a variable as set only when it is non-empty and not "0". That way "" and "0" behave like unset, which is less surprising than a bare existence check. I'm putting it in the platform layer so the frame code doesn't touch the environment itself.

ShowMessageBox already returns false when no display can show the box. I'll call platform::ShowAndRaiseWindow only when it returns true, since only then did focus actually move. I still need to check that ShowAndRaiseWindow is declared in platform_display.h, which I'm including. The log line stays outside the new condition, so it is written either way. The runtime header comment should describe the variable. For a test, a "frames" scenario in the test harness counts the frames presented in the first 1.5 seconds. It should run under a software renderer with the variable set and assert that the count is above zero, which shows the program is not stuck and not paused.